The data-driven test for draining a broken-off block declares five separate columns (pace, point count, flood, cancel-while-draining, expected message) and then fetches each one by name. Every row is one long chain of unlabelled values whose order has to match the column declarations by hand, and a type or order slip only shows up when the test runs. I want each row to be one typed value that the compiler checks, in the same style the other data-driven tests are moving to. The rows, their names and what they check should stay the same.

Today `drainAfterBrokenOffBlock_data` adds five columns with `QTest::addColumn` and streams five values into each row. `drainAfterBrokenOffBlock` then runs five `QFETCH` calls. The expected message is `QString()` for the two rows that should succeed and `LinkMessage::lineNoisy()` for the flooding one. The names and values live in two places and only line up by position. Because column types are matched at run time, swapping a `bool` and an `int` compiles without complaint. The sim-engine and session tests are getting the same rework, so this file should follow.

I plan to define a small aggregate in the anonymous namespace that holds the five fields in the current column order. The data function then adds a single column `c` and each row becomes one brace-initialised value, with `{}` standing for the empty message. In the test body I fetch `c` once and unpack it with a structured binding by reference. That keeps the names `paceBaud`, `points`, `flood`, `cancelDrain` and `message` unchanged, so the rest of the body does not need to change. I prefer this over accessing `c.` members throughout, which is what the session tests do, because it keeps the body as it is.

There are two things to confirm. First, the aggregate has to be usable as a QTest column type. With Qt 6 metatypes a plain copyable struct should be enough, but that still needs a check. Second, the `downloadProgress` lambda captures by `[&]`, and if it uses any of the bound names, capturing structured bindings needs C++20. The test itself needs no new assertions: the same three row names should still run and pass with unchanged outcomes.